The script runner's "set" step accepts every control property, even ones a control doesn't have. A property such as a repetition separator setting only makes sense for catalogues whose interchange header declares one. "set" should accept and list only the properties the control's catalogue actually has, so scripts get accurate errors and suggestions.

Today find_setting walks members::kSettings, every property in settings order, and unknown_setting builds both its "did you mean" candidates and its "it sets ..." list from that same full array. The need comes from properties now carrying which controls have them. A catalogue has a repetition separator only when its interchange header declares one. Checking that requires the catalogue, and the lookup has no way to see it. So both functions take the catalogue and iterate members::settings(catalogue). That helper probably keeps kSettings order while filtering through members::belongs. I could filter inline against kSettings here, but that would duplicate the belongs logic that the typelib and Python bindings also need.

The caller in ScriptHandler::on_key passes control_->catalogue() to both calls. Any other callers, such as the script schema, still need a look. In unknown_setting I fold the two loops into one so the names and the list cannot drift apart. A test should show two things for a catalogue without a repetition separator. First, "set" of that property fails. Second, the message's list omits it while still suggesting close names. For a catalogue with one, "set" succeeds.